When a run ends and the completion panel appears, or when the operator presses Cancel and the abort question appears, the part of the window where the report views sit can show leftover pixels. What is on screen there does not match what the window's widgets would draw now. The report views also stop 15 pixels short of the window's right edge. The report views should reach the right edge, the status strip should end at the window's bottom, and no stale image should remain around the panels. Otherwise operators see a garbled display at exactly the moments they must read it and act.

The layout test for the run window pins RichEditVerboseReport at x 0, y 40, with a width of the window's width minus 15 and a height down to PanelStatus's top. RichEditCondensedReport must share that geometry. So the test currently treats the 15-pixel strip on the right as intended. That strip, and the way the views are resized and covered when a panel appears, are probably where stale drawing survives. I need to look at how the main window places the views and the status strip and how it repaints when panels show.

I want the layout assertion to say what should be true. The views get the full window width and run from y 40 to the status strip. PanelStatus sits at the bottom as a 32-pixel strip, at y height minus 32, spanning the full width. Pinning the status strip too keeps it from hiding a gap between the views and the bottom edge. The window's layout code has to change to match. I still need to check whether other tests assume the old 15-pixel margin.

Geometry alone cannot catch stale pixels, so I am adding a test that compares what is actually on screen with what the widgets would render. The helper first processes events so pending paints are flushed. It takes the report view's rectangle and subtracts the geometry of every visible direct child of the window, which leaves only the part no panel covers. It then grabs the window from the screen, renders it afresh with grab(), converts both images to RGB32, and reports the first pixel in that region where they differ, or an empty string. I compare against a fresh rendering rather than expected colours so the check does not depend on the style or the theme. I use only direct children because the panels are probably top-level children of the form, and nested widgets would carve out the wrong area.

One edge case matters. If the uncovered region is empty, the loop would find nothing and the test would pass without checking anything. For that case the helper returns "nothing uncovered", so it fails loudly instead. Screen grabbing may not behave the same on every platform plugin, so this test probably needs a real display.

The test has two rows. In the completion-panel row, the run simply finishes on unit "HV" and the helper runs afterwards. In the cancel-question row, the operator action waits until the commands contain ">2019", the abort question is not yet showing, and the check has not yet run. It then clicks SpeedButtonCancelTest, samples the screen while the question is up, and answers No so the run still completes. EditLaps is set to 2, probably so the run lasts long enough to be interrupted. The sentinel value "not looked at" makes the question row fail if the action never fired.

Both rows then assert three things: no fixture mistakes, PanelTestComplete visible, and an empty stale result. This file's includes also need QRegion and QScreen.